The fire physics can only run as one map per process. The tick, the fire entry point, the published-grid lock, the "tick computing" flag, the outside cell and the map size are all process-wide. So two maps cannot be held or ticked side by side. The differential test also has to check a separate compact copy of the tick instead of the server's real one. I want each map to own all of its state, including its locks, scratch space and helper threads. Two maps ticking on different threads at the same moment must then each end exactly where the reference tick, run alone, would take them.

Today the concurrency test drives the server's globals directly. `dophys()` and `addfire(x, y, tag)` take no map argument. The test checks `mapsizex` and `mapsizey` after loading, locks the global `oldmap_lock` to read `tickcomputing`, and checks the global `outside` cell's `heatsource[0]` and `totalcal` at the end. Everything the tick touches, including its helper threads, belongs to the one map. Nothing in the code lets a second map exist, let alone tick at the same time as the first.

The cause is structural, not a bug in any one step. Every piece of tick state is a file-level global, so a second map would share the lock, the computing flag and the scratch grids with the first. The differential test works around this by building its own `COMPACTWORLD` and calling `compacttick`. It therefore proves that a parallel copy agrees with the oracle, not the tick the server actually runs.

One option is a thread-local or "current world" pointer that the existing functions consult. That leaves the signatures alone, but it hides which map a call acts on. It also makes ticking two maps from two threads depend on remembering to switch the pointer. I prefer bundling the state into one world record and passing it explicitly to every entry point: `dophys(world)`, `addfire(world, x, y, tag)`, `getcell(world, x, y)`, and the oracle bridge (`oracle_snapshot`, `oracle_same`). The server keeps a single `serverworld`, and the existing test switches to `serverworld.oldmap_lock`, `serverworld.tickcomputing`, `serverworld.outside` and `serverworld.mapsizex`. Its checks stay the same, including that off-map fires do nothing. The per-world `tickthreads` setting replaces the thread count that `compacttick` took. Because each world wakes its own helper, world A's tick never waits on, or writes into, world B's scratch.

Much else has to move with this. The includes shift from `oracle.h` and `phys.h` to the bridge, map loading and publishing headers. The map-format test builds `serverworld` through `makemap` instead of reading globals. The differential test drops `compactinit`, `compactput` and `compactfire` in favour of allocating a world, installing the oracle's grid into it, and calling `addfire` and `dophys`. Its hand-written field comparison collapses into `oracle_same`. The reference tick itself should speak the rules' names and keep their order of operations, so that a bit-exact comparison against the real tick is meaningful.

The edge cases are mostly about isolation. Each world has its own outside cell, so a fire or conduction landing off one map must not show up in the other. Each world's helper thread must be started and used per tick without clashing with the other world's helper. The two worlds must also differ: if they were built identically, accidental sharing could go unnoticed, because both would compute the same thing.

So the new test builds two burning fields from different seeds. Each is grass around a few ember cells under warm surroundings, with non-zero conduction so heat really spreads, and `tickthreads` is set to 2. Both worlds are snapshotted into oracle worlds first. Then 40 ticks run on each from separate threads, with a fire placed at a position that depends on tick and world before every tick. Afterwards the same fires and ticks are replayed on each oracle alone, and each world must match its oracle exactly. The test also requires that the tagged-cell set is non-empty, so that attribution is actually exercised rather than passing trivially. Run under ThreadSanitizer, this should also flag any state the worlds still share.